The nodelink unit tests still call the old, cryptic entry points, such as tx_build, tx_free, rem_from_act, act_unit_of_fd, check_connect, disp_ack, inp_needs_updt and release_sock_buf. They also rely on one umbrella header that is being split up. The module is being reorganised into per-area headers with descriptive function names. The connection-tables tests need to follow. Every test should keep asserting exactly the same retransmission, dead-node, connection-check and removal behaviour, just through the new names. The suite should include the headers it actually uses, so that it builds against the reorganised module.

This test file checks the connection tables, covering the store file, retransmission and dead-node timelines on the fake clock, the connection check, and removal. Today it uses the terse names. It builds a host command with tx_build, checks the single transmit slot with tx_free, drops a connection with rem_from_act, and looks up a unit with act_unit_of_fd. It also calls check_connect and feeds a dispatcher ack through disp_ack. All of these reach it through the fixture header alone.

The module is being split. The protocol handling already includes separate connections, dispatcher, frame, state and tables headers, and it now calls remove_connection where it used to call rem_from_act. The sibling protocol and scheduler tests are moving to build_host_command, tx_slot_free, unit_of_fd, host_command_step and release_tx_slot. If this file keeps the old names, it stops compiling.

My plan is a straight rename, with no behavioural edits. tx_build becomes build_host_command and tx_free becomes tx_slot_free. rem_from_act becomes remove_connection, act_unit_of_fd becomes unit_of_fd, check_connect becomes check_connections, and disp_ack becomes handle_dispatcher_ack. Argument lists stay identical. That includes the reason strings like "by slave", the ack bytes {5, 0x1B, 1, 0, 0, 0xA5} with length 5, and the command codes 0x01 and 0x00. The clock advances and expected statuses also stay as they are. I could keep the old names alive as aliases in the headers and leave the tests alone. However, the sibling tests are moving to the new names, and aliases would leave two vocabularies for the same thing. Converting the callers is cleaner.

For includes, I'll add the dispatcher, protocol and scheduler headers explicitly. handle_dispatcher_ack probably lives in the dispatcher header. build_host_command, tx_slot_free and transmit_step probably belong with the scheduler or protocol pieces. The remaining calls are read_store_file, check_node_dead, clock_sync_step, conn_exists, remove_connection and unit_of_fd, and I need to confirm they still reach the file through the fixture or these headers. The protocol file includes connections.h and tables.h directly. If the fixture doesn't pull those in, this test may need them too, and I'll have to check that when building.

Nothing in the assertions should move. The retransmission timeline still expects one write per transmit_step, the connection to be gone and the slot freed after giving up, and unit status 1 with one event. LatePassStillGivesUp still advances by 31000 ms and then 120000 ms and expects the slot free and the connection closed. In the dead-node test, status goes from 1 to 10 only after the ack. The connection check stays connected after 239000 ms and closes after another 1000 ms, with sync_tx at 5. RemovalFreesSlotOfThatConnectionOnly still shows that removing b leaves a's slot busy and removing a frees it, with tot_sk back at 0. Direct reads of nl::g fields such as tx.frame, tx.send, sync and act stay the same. I assume the global state keeps its layout under the state header, and I'll confirm that.

The tests themselves pin down the contract. Renaming must not change the timing thresholds, the per-connection slot release, or the event output. A clean build and a green run of this file together with the protocol and scheduler tests is the check. Any other caller of the old names elsewhere in the project still needs a look, because those would now fail to link.